The MicroTalk tests read their reference PCM fixtures through a helper simply called `Samples`. The name is so generic that it probably clashes, or is easily confused, with other test helpers and with the `samples` field of decoded audio, especially now that test sources are being made to build and run together in one configuration instead of being split by compile-time switches. I want this file's helper to have a name that says it reads fixture files. The tests must compile alongside the others without ambiguity, and their behaviour must stay exactly as it is.

Today the helper `Samples(name)` loads a fixture through `Fixture`, which reads a whole file under the test data's `microtalk` folder. It then turns every pair of bytes into an `int16_t` with `Read16Le`, giving `bytes.size() / 2` samples. Four tests rely on it. The reference-decoder comparison uses it for the expected `.pcm`. The truncated-block test compares frame counts against it. The layout-and-bitrate test builds just under three seconds of source from the excerpt. The SNR test uses it to compare our encoder against the public one.

The trouble is the name. `Samples` is about as common a word as this project has. Decoded audio already carries a `samples` member, and other test files probably have helpers that read or make samples too. The other test files are also changing: `#ifdef TESSALY_HAS_MEDIA` branches are becoming runtime `CliHasMedia()` checks, so those tests are heading towards one build. If test sources end up in one translation unit or one link, a second free function named `Samples` with the same signature would be an error. Even without a hard clash, a reader of `Samples("mt10_regular.pcm")` next to `audio.samples` has to stop and work out which is which.

I could leave the name alone and only tighten its linkage, for example with an anonymous namespace or `static`. That helps with link clashes but not with unity-style builds or with readability, and I still need to check how the helper is declared today. Renaming it to say what it does, reading samples from a fixture, solves all three at once and costs nothing. It also matches the existing `Fixture` helper, so the two read as a pair.

The rename must not change behaviour. The body stays the same, including how it handles a file with an odd byte count: the trailing byte is still dropped by the integer division. Every call site in the file has to move to the new name: the decode test, the zeroed-block test, the encode-layout test and both lines of the SNR test. I should grep the rest of the tests for any other `Samples` that could still collide, and check that no shared header declares one.

No new test is needed. The existing MicroTalk tests should pass unchanged, because they pin down decoding against the reference PCM, frame counts after a damaged block, block layout and bitrate, and SNR against the public encoder. What matters is that the whole test suite builds together with the other files' changes. Then the MicroTalk expectations should hold exactly as before, in builds both with and without media support.